Image uploads block the threads that serve every connection, because each POST is handled inline and waits for its own database write to reach the disk. Under many concurrent uploads, all clients stall. Uploads should no longer hold up other traffic, and concurrent upload rows should share flushes so the disk is not the bottleneck.

Today `Session::handleRequest` calls `route` directly on the connection's thread. So a POST that stores an image does its database insert, and waits for that write to be durable, on a thread that also moves bytes for other sockets. I plan to move POST handling onto a separate disk thread pool. The pool is passed from the `Listener` into each `Session`, and the response is posted back to the stream's executor. That only moves the waiting to other threads. Each upload would still pay for a separate flush.

So in the storage class I am adding a `GroupCommit` member, `commits_`, with a private `commitBatch` that takes a vector of pending writes. Rows from uploads that arrive together are then committed as one transaction with one flush. This is better than giving each upload its own transaction, because that keeps one flush per row.

The storage class already has a `std::mutex` include, and `insert_` and `select_` probably stay guarded by it. I still need to check how the batch runs `insert_` alongside the cache. A failed batch must report the error to every writer in it, not just one.

Tests should check three things. First, concurrent uploads all become visible and readable through `select_`. Second, an error in a batch reaches every waiting request as a 500. Third, GET requests keep working while uploads are in flight.